When the encoder thread still holds a reference to the previous padded picture, each new frame pays for copying the whole image into a private buffer, even though the scaler overwrites most of it. This costs time on every frame. The goal is to stop doing that full copy while keeping the output identical.

Right now, before scaling into the padded frame, the code calls av_frame_make_writable on o.padded. If the encoder is still holding the last picture, that call allocates a new buffer and copies the whole old picture into it. Almost all of that copy is wasted, because the scaler then writes everything between the bands through a view that shares the padded frame's buffers. The only part worth keeping is the band area. So when av_frame_is_writable says no, I'll allocate a fresh YUV420P frame at d.width by d.height with av_frame_get_buffer using 32-byte alignment. I'll paint only the bands with FillBands, and only if pad.Any(), then move the new frame into o.padded. Allocation failures still return Fail(kNoMemory).

One edge case: the fresh buffer's contents are undefined, so the bands must be painted every time a new frame is made. The view set up afterwards probably needs to be rebuilt from the new frame's data pointers, and I still need to check that it is. FillBands' second argument needs a look to confirm it means a full fill. A test should compare the output against the old copying path while the encoder is holding a frame, check that the band colors are correct, and check that a frame with no padding also comes out correctly.